The interface list reads a process-wide table snapshot and a global connectivity object, so tests must bind and reset global state by hand and cannot give each program its own table. Each program should own its table and connectivity source, with no shared global state.

Today TInterfaceList::Sample takes a TSnapshotPass with no arguments, reads the free Snapshot() table, and checks the global NLM pointer for connectivity. Resumed and NextRateSpan call the free StartCounterEpoch and CounterEpoch. So the test fixtures call BindIpHelper, SetTable({}) in SetUp, and NLM.reset, UnbindIpHelper and SetTable({}) again in TearDown. A static SetTable writes straight into the global. That is leak-prone and couples every test to the same table. My plan is for the list's constructor to take a TTableSnapshot reference and a TConnectivityMap pointer, which may be null. The list stores both and uses them wherever it used the globals. A null map leaves Internet false, as a null NLM does now. I prefer injection over a global with a per-test reset, because ownership then lives with the program.

The fixtures lose their bind, unbind and reset calls. SetTable becomes a member that writes through program->TableSnapshot().Table(). If no program exists yet, it raises ADD_FAILURE and returns instead of dereferencing null, so tests must start the program before setting rows. The program still needs a TableSnapshot accessor and has to build the list with its own snapshot and map. That code needs a look. Tests should check that rows set through the program's snapshot show up on the next tick, and that epoch handling across a resume still keeps or resets rate spans correctly.